When a serial port that was already open disappears during a provisioning series (for example, a USB adapter is unplugged), the run ends at once as failed. It should wait for that port to come back and then carry on. Repeated error messages printed to the console while waiting would only be noise.

Today a loss ends the series in several places. endConnect, endUnit and advanceQuiet all call finish with a Lost or OpenFailed failure code. The provisioner is about to gain a returning stage that closes the port, marks tally_.lost and polls again on a timer. While it polls, every failed open attempt makes the session call showBox. In ConsoleHost that always prints "错误：" plus the text, so a long wait would fill the console with the same error. I could filter this in the provisioner, but the host owns what is echoed, and it already has setReportsShown for exactly this kind of muting. So I am adding a matching setBoxesShown with a boxesShown_ flag that defaults to true, and showBox will check it.

The provisioner then has to turn boxes off when it starts returning and back on once the port reopens or the series finishes. If that is missed, later real errors go silent. A port that never opened on the first unit still ends the series with boxes shown. A test should pin two things: box text is suppressed only while the flag is off, and it prints again after the flag is reset.